Drawing a model leaves OpenGL state behind that breaks whatever draws next. A buffer someone else bound stays bound, so client-side vertex pointers get read as offsets into it. Colour tracking stays on, so a later glColor, such as the overlay's text colour, overwrites the last material's emission. Texturing and the active texture unit are left changed. A texture first needed inside a display list gets uploaded into the list rather than once before it. A model lit by some but not all nearby lights draws nothing. Drawing should leave the state as it found it and behave the same with or without lists.

Today the model drawing tests assume things I now want to change. The light test counts how many light setups produce a lit centre pixel and expects 2: no light, and every light reaching the model. The morph test reads the blend factor from the shared animation track. Nothing checks what state drawing leaves behind, what a later glColor does to the material, or when a texture needed only by a display list is uploaded.

Each of those is a real fault. Drawing can change the array buffer binding, colour tracking, the current colour, texturing on unit 0 and the active unit, and it does not put them back. If another drawer left its own buffer bound, the model's client pointers are read as offsets into that buffer. If tracking stays on after a material with emission, the next glColor rewrites that emission, and the last model glows in the overlay's colour. A model should also draw when any one light reaches it, not only when all of them do. The blend factor belongs to each model's playback, keyed by submesh, rather than to the track. The track is probably shared between models, so one model's update would otherwise move another's blend.

My fix in the renderer is a scope object built at the start of a draw and undone at the end. It records the active unit, texturing on unit 0, colour tracking with its face and property, the current colour and the array buffer binding. It binds buffer 0 for the length of the draw. A smaller scope does the same buffer unbinding around the shadow volumes' client pointers. The order of the restore matters. Tracking has to go back on last, after glColor4fv and glColorMaterial, because enabling it hands the current colour to the tracked property. Restoring explicitly, instead of trusting every draw path to tidy up after itself, keeps immediate mode, arrays and display lists consistent. It also lets me compare the state before and after a draw.

The display list case needs care. If the texture upload runs while the list is being compiled, the upload is recorded into the list and repeats on every call. The texture has to be uploaded before recording starts. The texture loader's uploads should leave the bound texture and other state alone too, and that gets its own test elsewhere.

For the tests in this file, the light count becomes 3, and the morph checks read model->playback.at(submesh).blendFactor. A state test binds a foreign 4096-byte buffer, sets a colour, and enables texturing. It then checks that every mode 0, 1 and 2, with and without lists, draws within 2 of a clean reference image. With texturing off and unit 1 active, a GlStateSnapshot taken before render must show no changes with kSetBeforeUse, and glGetError must be clean at the end.

Two more tests pin the rest. After render with an emissive material, glColor4f red must leave the emission at 0.1 and 0.3 in its red and blue, and the specular at 0.5, both with and without lists. For the texture case I set mipmapQuality to 0 so only level 0 exists, destroy the loader and only register the texture, then draw with lists so the first draw compiles the list. Afterwards I overwrite level 0 with green through glTexSubImage2D and draw again. No orange pixels may remain and more than 15000 must be green. If the list re-uploaded the texture on every call, the orange squares would come back. The first draw must still light more than 20000 pixels.